The Record command in the main menu and on the toolbar only reports "Record: not available yet" in the status bar. It should open the recording window, and that window and its new-file dialog should be covered by the same checks every other window gets.

The main form routes ActionRecord through the loop of commands whose windows are "still to come", so it only calls ShowNotAvailable. I am wiring it to a ShowRecorder slot that builds a TfrmRecord with the prompter and the main form's Mp3Encoder and WmaEncoder and runs it modally, the same way ShowOggPlayer runs the Ogg player. This file holds the table of window makers that the shared window checks iterate. frmRecord and frmNewRecordFile need entries there, or those checks silently skip them. The recorder's maker takes its encoders from the context's main form, the same as in the app. The new-file dialog needs only a parent.

In the main form test, "Record" comes out of the not-available list. A new test should pin down that both the menu action and the tbRecord toolbar button open a window named frmRecord without prompting. The language test should also walk the recorder and the new-file dialog, so every text they show has a translation key.